Setting the alignment of many grid cells at once is slow today. The only way is to set one cell at a time, and every cell sends its own change notice. A dialog that centres the header column of a year's names ends up laying out its header once per pupil, which for a thousand rows means a thousand layouts. I want a block of cells, such as a column or a rectangle spanning header and data cells, to take one alignment code in a single step with a single notice. Each cell must still report the code it was given, and code 9 must restore general alignment.

Today TextGridModel::SetCellAlignment(row, col, code) stores or removes one entry in m_alignment. It then emits one notice: a horizontal headerDataChanged for a row-0 cell, a vertical one for a column-0 cell, or a dataChanged with Qt::TextAlignmentRole for a body cell. ItemNamesDialog calls this in a loop over every row of column 0, so the vertical header gets a separate notice, and probably a separate layout, for each row. Looping over the one-cell setter cannot fix that, and a model reset would throw away far more than alignment.

I'll add a block form that takes a QRect, with x as the column and y as the row. It ignores codes outside 0 to kGeneral, writes or clears every cell in the rectangle, and then announces the whole area once. TextsChanged already turns a grid rectangle into header and data notices: it clamps the area to rowCount() and columnCount() and shifts by one for the headers. I'll move that logic into a private Announce(area, roles) that both callers share. TextsChanged will pass no roles, and alignment changes will pass Qt::TextAlignmentRole. The single-cell setter can use Announce too, with a 1×1 rectangle. FlexGrid needs a matching overload, and ItemNamesDialog should switch to it.

The test should cover two cases. First, a header column of 100 rows gives exactly one vertical headerDataChanged, clamped to model rows 0 to 98, and no dataChanged. Second, a block that spans header and body cells gives one horizontal header notice and one dataChanged from index(0,1) to index(4,2) carrying only the alignment role. Each cell should read back its code, cells outside the block should stay at 9, and setting 9 should clear the block.